Every control reads a property set by comparing the key string against a long chain of names. Listbox, TextField, TextArea and PopupMenu each repeat this, and the key-form table used by the reader, writer and generator is a separate hand-kept list. Adding or renaming a property means editing several places that must agree, and a mismatch fails silently. Property keys, their forms and the control setter each one reaches should be declared once, so controls cannot drift from the table. Listbox must behave as before, including taking over a large InitialValue without copying it.

Right now Listbox::TakeProperty receives a string_view key and walks an if/else chain. It handles InitialValue, ColumnCount, ColumnWidths, Border, ScrollBarVertical, ScrollbarHorizontal and SelectionType. It silently accepts a block of keys it has no use for, such as HasHeading, GridLinesHorizontal, Hierarchical and AutoHideScrollbars, and passes everything else to RectControl. TextField, TextArea and PopupMenu have the same pattern. Meanwhile PropertySet holds a 93-entry constexpr array pairing each key with its form. That table, the reader, the writer and every control's string chain all have to name the same keys, and nothing checks that they do.

The way out is to describe each key once, as a row with its name, form, default and setter, and to build both the key-form table and the dispatch from those rows. TakeProperty then takes a row index (a size_t) instead of a string, and the control's override just hands the index to a shared row-applying helper. I'm not keeping a string switch with a generated list beside it. That would leave two sources of truth, and it would keep the per-control string compares on a path that runs for every property of every control.

For Listbox that means each branch becomes a named setter the row can point at. SetColumnCount keeps the clamp that turns anything below one into one. SetColumnWidths stores the text. SetBorder, SetScrollBarVertical and SetScrollbarHorizontal keep the same view_ null checks and the same Qt policies. SetSelectionType keeps the rule that 1 means extended selection and any other value means single selection. Note the two spellings: ScrollBarVertical with a capital B and ScrollbarHorizontal with a lower-case b. Both appear as keys in the current table, so the setters keep those exact names.

InitialValue is the delicate one. Today TakeProperty const_casts the value so it can move the text out, and TakesUndecodedText marks the key so its UTF-8 arrives undecoded. The new overload SetInitialValue(PropertyValue&) makes the taking explicit. It reads in place when utf8Lasting is set, copies the UTF-8 when it is non-empty, and otherwise moves the decoded text. The TakesUndecodedText override goes away. Whether the rows now carry the undecoded-text behaviour still needs a look. The same goes for the keys Listbox used to swallow: I need to make sure the row layer still treats them as accepted without effect rather than pushing them to the base class. The header comment on the new overload should explain that the set drops its values right after applying them and the list may be megabytes. Include paths also move to rooted forms like gui/controls/Listbox.h.

Tests should check a few things. A Listbox built from a set gets the same rows from a lasting view, from owned UTF-8 and from plain text. ColumnCount of 0 or a negative number ends up as 1. SelectionType 1 gives ExtendedSelection and 0 or 2 give SingleSelection. Border and the two scrollbar keys change the frame and policies. The swallowed keys still apply without error. The generated key table should also match the old key names and forms entry for entry.